The system console log file opens lazily the first time something is written. If a named pipe sits where the log belongs, that open blocks until some reader turns up, and the application hangs. If a symbolic link to a device sits there, every logged line vanishes. The log should stay usable in both cases: the odd object is set aside, a fresh log begins, and the log records what happened.

Today `outputStream()` takes `consoleFile()` and hands it straight to `platform::TextOutputStream::append`. Appending is chosen on purpose. It creates a missing file without wiping what another copy sharing the same home has written. But the open never checks what actually sits at the path, so a FIFO blocks it and a device link swallows all output. Other code now asks `platform::SafeFileHandle::notAFileCause` for a reason the path is not an ordinary file and uses `platform::SafeFileAside::moveAside` to move it away with that cause. I follow the same pattern here, before the append, rather than adding some special open mode to the stream. That keeps the append semantics unchanged and matches how the crash tracker and crash archive already handle this.

When something was moved aside, appending creates a new file. I reset `myLogLength` from `file.length()` then, because the cached length would otherwise describe the old object. I then write one timestamped line built with `OVLog::longTimeText(platform::Clock::current().now())` and add its UTF-8 size plus the size of `lineEnd()` to `myLogLength`. The same message also goes to `SystemConsole`, tagged with the process name, so a user watching the console sees it too. That message cannot go through the normal log path: this is the stream being opened, so it would recurse. If the path is an ordinary file, nothing changes. A test should put a FIFO at the log path and check that the first write does not block, that the pipe has been renamed aside, and that the new log starts with the aside message and has the right recorded length.